The session's once-a-second countdown pump does more than count. When a bid, show-hand, play or ready countdown runs out, the session itself hides that countdown's buttons, builds and sends the time-out answer, counts missed turns, presses the hide key, and clears the table. That game knowledge belongs to the parts that own each countdown, not to the connection session. The session should only step the clocks, show the seconds in green or red, and hand each expiry, once, to its owner in a fixed order. The table resets should also go through the reset seam, not the drawing seam.

At present `CountdownTasks` walks a local `kCountdowns` table in bid, show-choice, play, ready order. It steps each kind through `m_state.clock.Step` and calls `ExpireCountdown` on `Expired`. `ExpireCountdown` is a long two-switch routine. It hides `btnJiaofen`, `tanOperation` or the `Operation` buttons. It decides whether to answer from `onlyWhenAwaited` and `AwaitingMyAction`. On play it bumps `MissedTurns` against `TimeoutLimit` and may call `PressHideKey`. When the player must lead it submits the lowest card instead of passing. It sends the packet through `SendChoice`, clears `AwaitingMyAction` and `PlayAllowed`, resets the play countdown length and turns the clock off. All of that is hand logic living in the session. The session also carries its own red and green colour constants.

I'll reduce the pump to stepping and notifying. The loop runs over the kind indices, from 0 up to `state::kCountdownKinds`, and casts each index to `CountdownKind`. This keeps the same bid, show-choice, play, ready order, provided the enum is declared in that order. I should check that, since the old table was indexed by kind too and so already depended on it. On `Expired` I call `m_seams.countdowns.CountdownExpired(kind)` and nothing else. The table, `SendChoice`, `ExpireCountdown` and `kPlayButtons` all go away. The warning threshold and the colour choice move to `forms`, so `ShowCountdown` uses `forms::CountdownColour(seconds)` and the play warning compares against `forms::kCountdownWarningSeconds`. I could keep a thin `ExpireCountdown` that forwards the call, but a one-line wrapper adds nothing.

There is one behavioural subtlety. The session used to turn the clock off itself with `SetOn(kind, false)`. Now the owner must do that. If it doesn't, the clock may keep reporting `Expired` on later steps. Whether it does depends on how `Step` treats a countdown that is still on past zero, and I still need to check that. The doc comment should say plainly that an expiry is its owner's, so that switching the clock off is understood as the owner's job.

Other pieces have to move with this. The owner behind `m_seams.countdowns` needs a `CountdownExpired` that takes over everything listed above: the buttons, the answers, the miss counting and hide key, the lead fallback, the ready path with `ShowBarButton` and `ClearTableForNextHand`, the flag resets, and hiding `Time_Img` and `Number`. The ready path needs the table-cleared check as well. `ClearTableForNextHand` still lives here. It should call `m_seams.resets.ResetTable` and `ResetHandData`, and `ResetAndReturnToHall` does the same in its order. The seam interfaces and the test fakes need the new entry points.

For tests, the existing countdown test should still pin the shown digits: green from 14 down to 6, red from 5 down to 0. It should check that no owner call happens while the countdown is counting. It should check that exactly one "CountdownExpired 0" arrives a second after zero. After the test turns the clock off as the owner would, further ticks must produce nothing. A second test should start several kinds at zero together and check that the expiries arrive in kind order, whatever order they were switched on in.

The old expiry-case tests and the two-time-out hide-key test no longer belong with the session. They should be rebuilt against the new owner so those behaviours stay covered. The session tests should no longer expect any packets from an expiry.